When the records database file was written by a newer VekFrame, the program refuses it only after it has already opened it and set it up for use, so the file may already be altered by then. It should refuse such a file before anything in it changes. The message should say which schema versions are involved and what the user can do.

Today OpenRecordsDatabase calls database.Open and then UpgradeRecordsSchema. The version check sits only inside the upgrade transaction. Open does a first read of sqlite_master and then carries on with its connection setup, such as switching to the write-ahead log, before returning. A file from a newer program can therefore be touched before we turn it down. Swapping the order inside OpenRecordsDatabase does not fix this, because the setup lives inside Open itself. So I give Open a maximum schema version and compare GetSchemaVersion against it in OpenOrThrow. That happens right after the first read succeeds and before the journal setup. The existing catch in Open then closes the connection. The parameter defaults to the largest int, so other callers keep their behaviour.

I keep the check inside the upgrade transaction. A newer program could still write the file between open and transaction. That message can be short, and the detailed message with both version numbers moves to Open. A newly created file should read as a low version and pass, but that needs a look. A test should open a file whose version is above kRecordsSchemaVersion and confirm four things: it is refused, the connection is closed, the journal mode and the file itself are unchanged, and the message names both versions.